The test ContextMenuOnRowAndTabWithShortcuts fails on Windows. It opens the task row's context menu by simulating Shift+F10, but on Windows no menu appears, so the stop command is never picked. The test should open the menu and pass on every platform.

Right now the test focuses the task list, selects the first row, and calls QTest::keyClick with Key_F10 and ShiftModifier inside pickFromMenu. It then expects the stop command to be in the menu. On Windows, Shift+F10 becomes a context-menu request at the OS level, through WM_CONTEXTMENU. A synthetic key event delivered straight to the widget skips that translation, so Qt never raises a context-menu event and the menu never opens. On other platforms Qt maps the key itself, and the key click works.

On Windows I'll send a QContextMenuEvent with reason Keyboard to the list, which is what the OS path would produce, and leave the key click for other platforms. Sending the event everywhere would stop the test from checking the real shortcut where it can. I'll add a short comment explaining the Windows case. The later assertions on the menu entries and on the row stopping stay the same, so the test still confirms that a keyboard-opened menu lists the task's commands followed by the global export entry.